Scripts whose key names exceed the registry's per-name length limit get through parsing and then fail part-way through writing, which leaves some keys written and others not. Such a script should be rejected at parse time with a clear error, so that nothing is written.

Right now the parser checks a key name token only for being some other kind of token, an empty name or one that contains a backslash, then stores it in key->name. An over-long name therefore passes parsing, and the problem only shows up when the registry refuses it during application. By then earlier keys may already be written. I want the refusal to move into the parser, next to the other name checks, so that Fail reports the line and nothing is applied at all. A named constant of 255 bytes, with a comment tying it to the registry limit, keeps that number in one obvious place. The test is strictly greater-than on the raw byte count, so a name of exactly 255 bytes is still accepted.

The error says "key name longer than 255 bytes" and does not echo the name. Quoting hundreds of bytes into an error message is not useful. The length is counted in bytes of the token text, so multibyte characters count for each byte. That is probably close to the registry's limit, but the registry may count characters instead, which would be worth checking. Tests should pin 255 bytes as accepted, 256 as refused at the right line, and a script with a valid key before the long one writing nothing.